Joining a file name onto a drive root produces a doubled separator: joining "C:\\" with "x" gives "C:\\\\x" instead of "C:\\x". Paths built from a root folder should come out clean, the same way other folders already do.

JoinPath first passes the folder through WithoutTrailingBackslash and then always appends a backslash. That is fine for "C:\\Temp\\", which becomes "C:\\Temp". But WithoutTrailingBackslash deliberately leaves a drive root like "C:\\" unchanged; the existing test pins that. So the unconditional append yields "C:\\\\x". I don't want to change WithoutTrailingBackslash, because keeping the root's backslash is intended behaviour. I also don't want to special-case drive letters inside JoinPath. The simpler fix is to append the separator only when the trimmed folder does not already end in one, using IsSeparator as the name-stripping loop already does.

One concern is out.back() on an empty string. The folder is non-empty by then, but I still need to check whether WithoutTrailingBackslash can ever return an empty result, for example for a folder made only of separators. The new test should assert that JoinPath("C:\\", "x") equals "C:\\x", next to the existing cases, which must still pass.